The sent-data control window for the SIM AM, opened from the "BtnEnvioTCE" button, is not yet available in the maintenance module. It should have one tab per registry table with sent marks: plano contábil, receitas, projeto atividade, despesa and the two conta corrente tables. Its save and cancel buttons need captions fitting confirmation rather than the fixed "&Salvar"/"Cancela&r". Its close button should read "Fechar". Switching to a tab must reread that tab's rows, so unsaved marks left on another tab do not linger.

Today the grid page footer in PaginaGrade::criarRodape builds its buttons with hard-coded captions. When gravacao is AoSalvar it makes "&Salvar", and it always makes "Cancela&r". The TFrmGrade constructor builds the close button as a local named fechar. Its caption is "&Voltar" when salvaAoPedir is set and "Fechar" otherwise, and it connects to reject. The send window needs other captions on both footer buttons. I move those into DescricaoGrade as textoGravar and textoCancelar, and their defaults are the current strings, so existing grids keep their look. The close button becomes a public member, BtnFechar, so the window factory can set it to "Fechar" after construction. I prefer that to another constructor parameter, because this is a one-off tweak.

The tab behaviour is the other need. Each tab in this window stands for one confirmation, so edits kept unsaved on one tab should not survive a visit elsewhere. I add lerAoMostrarAba, which the factory calls when the window needs it. It connects QTabWidget::currentChanged and calls Cancelar on the newly current page. I am assuming Cancelar drops the kept changes and rereads the rows; that still needs a look. The guards matter. If m_abas is null, meaning a single-page window, the method returns early. The handler skips calls before showEvent sets m_aberta, so the initial tab setup does not trigger reads ahead of abrir. It also checks the index bounds, since currentChanged can report -1.

Tests should pin down four things. Default captions must stay unchanged for existing grids. Custom textoGravar and textoCancelar must appear on the buttons. Changing tabs after the window is shown must discard another page's unsaved marks. No read may happen before the window is shown.